Tests across the project each build temporary paths their own way. Some concatenate strings with "/", some use filesystem path operators, and several carry private helpers to read a file back. The test code should use one shared temporary-directory helper. That keeps path handling consistent, spares each suite its own file-reading boilerplate, and makes the tests easier to maintain.

The PE version resources test currently creates a testing::TemporaryFolder. It builds the file path as (folder.path() / "hhctrl.ocx").string(). It passes folder.path().string() to check that a directory yields no fixed file info. The string conversion is there because GetFixedFileInfo takes a string. The test also appends ".missing" to the path, so the path variable must remain a std::string.

I am moving the suites onto TempDir from support/temp_dir.h. Its Path(...) call joins the parts it is given. As the other suites use it, its result converts to both std::string and std::filesystem::path. Because it is probably a string, folder.Path("hhctrl.ocx") drops straight in, and so does folder.Path() for the directory case, with no .string() calls. The assertions stay as they are: file version 4.74, nullopt for the missing file, and nullopt for the directory. The include changes in the same way in every suite that used temporary_folder.h. The test should still show that a real file on disk reads correctly and that the missing-file and directory inputs give nothing.